When converting to a target file size, the row's progress text is misleading. A codec encoded in a single pass at the planned rate still shows "pass 2", and the corrective re-encode shows "pass 3", which no one would read as a correction. The label should show "pass 1" and "pass 2" only for real two-pass encodes, plain percent for a single-pass encode, and "correction" for the corrective encode, so users can tell what stage is running.

HandleProgress now asks TaskPass for the task's pass number and appends " pass N" whenever it is above zero. The pass number is an internal stage index, not what the user sees. In AddSizeTargetTasks only libx264 gets a real statistics pass. Other codecs are encoded once at the planned rate, probably recorded as pass 2, so their one encode reads "pass 2" with no pass 1 before it. The corrective encode, stage 3, reads "pass 3". Knowing the stage number alone is not enough to pick a label; I also need to know whether the job is two-pass.

So I'll add a TwoPass flag to TSizeJob, set from the same twoPass value AddSizeTargetTasks already computes. In HandleProgress I'll read the (job, pass) pair straight from taskPasses_ rather than through TaskPass, and map it to a stage: 1 gives " pass 1", 2 gives " pass 2" only when sizeJobs_[job]->TwoPass, 3 gives " correction", anything else gives nothing. The sizeJobs_ lookup happens only after pass equals 2, so ordinary tasks with pass 0, whose job index may not point at a real job, never reach it. TaskPass may still have other callers, which needs a look before I decide whether to keep it. A test should check all four labels: pass 1 and pass 2 on a libx264 job, bare percent on a single-pass codec's encode, "correction" on stage 3, and no suffix on an ordinary conversion.